The script-run test helpers can only pass options to `pocket run`. They cannot give the program under test its own command line. Because of that, there is no way to run the demo with its "faults" arrangement and check that failing scripts end the run with exit code 1 and report where and why they failed.

Right now `RunScript` builds the `pocket run --headless --virtual-time` command. It puts the caller's `options` in front of `--script` and ends the command with the binary path. `RunSteps` writes the steps to `StepsFile()` and then calls it. Anything that has to reach the program itself has no place to go, because the binary path is always the last word. I could put program arguments into `options`, but those land before `--script` and would be read by `pocket run`. So I'm adding a separate defaulted `arguments` parameter to both helpers. It is appended after the binary path with a space, and `RunSteps` passes it through. The default is empty, so existing callers do not change. I'm adding a header comment to make clear which string goes where.

The new parameterized demo failure tests rely on this. Some cases pass "faults" and others pass nothing, and each checks that the exit code is 1, the expected statuses, and the location and reason in the error. The missing-script and folder cases call `RunScript` directly on `StepsFile()`.